Resuming a download can splice new bytes onto a partial file when the file on the server has changed. The resume request should carry the partial file's validator so that a changed file is sent whole. Busy or rate-limited servers (503, 429) should be asked again later instead of failing.

Right now the header declares Fetch taking only the session and an optional rangeFrom. The Range request goes out unconditionally, and the resume path relies only on comparing prefix and seam bytes to spot a changed file. A file that changed only past the seam would slip through. I want Fetch to take an optional If-Range value, defaulting to empty so the existing callers stay as they are, and to add the header only when a range is asked for. Resume will pass the partial file's stored validator. A non-206 answer then means the file changed, so it starts over at a fresh unique path, unless the file is our own. The validator is a strong ETag or else Last-Modified, because a weak ETag may not be used in If-Range.

AnswerFits today lets any status below 400 through. For 503 and 429 I am adding a private RetryLater that takes the parsed Retry-After delay, and a redirect that is still unresolved will no longer count as the file. Tests should cover If-Range being sent only with a range and a validator, and a 200 answer to a resume starting over.